Constant macros that depend on types declared in the converted text itself are evaluated wrongly or not at all. Today the constant evaluator knows only the SDK table's types. Examples are a sizeof of a struct or enum the header defines. The text's own declarations should be known, and they should take precedence over SDK types of the same name, so such constants convert correctly.

Right now evaluateConstant takes the tokens, the SdkTable and an optional EnumeratorLookup. Enumerators that the text declares are already looked up before the SDK's, but types are not. Any type name in a constant expression resolves only through the SDK table. A header that declares its own struct, or redefines a name the SDK also has, gets the wrong size or no answer. The types the text declares are probably gathered by a new DeclarationReader into a DeclaredTypes held by DefinitionList. I want the evaluator to consult them first.

I am adding a trailing `const TypeLookup* types = nullptr`. It defaults, so existing callers and the `#if` path keep their behaviour. Being a pointer, absence is explicit, which fits the same "text wins over SDK" rule the enumerator hook follows. The converter passes `&definitions_.types()`. For enums, the size comes from the enumerators' range: 4 bytes if the range fits int or unsigned, otherwise 8. It is unknown if any enumerator failed to evaluate. Tests should pin these points down: a declared type shadowing an SDK type of the same name, the 4- versus 8-byte enum sizes, and an enum with an unevaluable enumerator giving no size.